When assets are added to a package one at a time, every addition rebuilds the package's contents, outside-dependency and obsolete KUID tables from scratch as brand-new containers. The cost of each addition grows with the size of the package, so filling a large package gets steadily slower. The tables should grow with each addition rather than be recreated, while the results stay exactly the same. Anyone else who holds one of those tables, or a tag inside one, must never see it change.

Right now the table-building code gathers `contents`, `outside` and `obsolete` for the package and turns each into a fresh container with `KUIDList::ToContainer`. That function creates a container and adds one KUID tag per entry, named by its index in decimal. The three results then replace the package's entries through `SetContainer`. When assets arrive one by one, each step re-encodes every KUID the package already lists, so building a package costs quadratic time overall. Usually the new list is just the old one with a few entries added at the end.

My plan is to reuse the table the package already holds when that is provably invisible to anyone else. I look up the existing chunk by name. I reuse it only if it is a `TDBContainerTag` whose reference count is 2, meaning the package's entry plus my own `held` reference. Every child must also have a count of 1 and be of type `kMKBKUID`. Each child's name must be its index in decimal, and its bytes must equal what `ToTagData` produces for the matching list entry. If all of that holds, I append the remaining entries starting at that count. Otherwise I fall back to `ToContainer`.

I compare raw bytes rather than reading the table back with `FromContainer`. That function skips duplicates and maps non-KUID tags to the null KUID, so a table could look equal when it is not. To keep naming identical on both paths, I move the loop out of `ToContainer` into a new `KUIDList::AppendToContainer(from, index, container)`, and `ToContainer` calls it with index 0.

Edge cases:
- If the table is longer than the list, the iterator runs out while entries remain, so I rebuild.
- An empty table trivially matches.
- If the lists are equal, the append adds nothing.
- A null package skips the lookup.
- The decimal buffer of 16 characters is enough for any `unsigned`.

I still need to confirm that `KUIDList::Step` exists and advances the iterator as I expect. I also need to check that `SetContainer` copes with being handed the very container it already holds.

Tests should pin down several things. Adding assets one by one must give tables byte-identical to building them fresh. An extra outside reference to a table must force a new container and leave the held one untouched. An outside reference to a single child tag must do the same. A list whose start differs from the stored table, such as after an asset is removed, must be rebuilt correctly.